Every control that publishes a colour property carries its own copy of the same adapter that turns a colour identifier into a number and back. The copies go by several names, some are file-local helpers and some are inline lambdas, and they can quietly drift apart. Colour properties should all stream through one shared conversion, so they read and write identically everywhere.

In this file, TControl::Publish registers "Color" through IntIdent with two helpers kept in an anonymous namespace. ColorIdent calls IdentToColor and returns std::nullopt when the name isn't recognised. ColorName wraps ColorToIdent with a cast to TColor. The grid, gauge, column, title bar and several labels and buttons each carry the same pair. The names vary (ColorIdentToInt, ColourIdent) and three of them are written as inline lambdas. The copies are identical today, but nothing keeps them that way: a fix to one, such as how an unknown identifier is handled, would not reach the others.

I want a single ColorPropertyIdent / ColorPropertyName pair, declared in a shared header next to IdentToColor, that every publisher passes to IntIdent. I'll use plain functions, not a colour-specific IntIdent overload, because the builder already accepts function pointers. The cursor helper CursorIdent stays local because only TControl uses it.

I need to check that each touched file includes the header that declares the shared pair. I also need to look for any other publisher that still has its own copy. Tests should round-trip named colours such as clBtnFace and clWhite, plus a raw numeric value. They should also check that an unknown identifier is rejected and that the ParentColor-based Stored rule and the existing defaults are unchanged.